Two test files each define their own helper that captures Qt debug messages while it is alive. The two copies have drifted: one records the logging category and the other does not. The tests should share a single capturing helper so that assertions on logged output have one consistent format.

This file defines a local QtMessages class in its anonymous namespace. It installs a Qt message handler, restores the previous one when it is destroyed, and appends "category: text" to a static vector. The command replay tests have a near twin called DebugMessages that stores only the text. I want one shared header, qtmessages.h, so both files use the same class. Since this file's variant already keeps the category, I keep that format. The other variant throws the category away, so choosing it would lose information.

Once the local class is gone, this file only has to include the shared header. Its uses of QtMessages should still compile as long as the header keeps the same name and the static lines() accessor. The replay test's expectation then changes to the category-prefixed form, "default: ERROR: ...". A category can be null, so the handler still has to fall back to an empty string.